The resin material routine umat_resin can only be called through the Abaqus-style UMAT signature, so ANSYS jobs cannot use it through their USERMAT interface. The ply fatigue and Prony routines are gaining such an entry, and the resin routine should have one as well, also exposed in the toplevel binding module. The Python-facing argument documentation for umat_resin should also account for the hidden length of the 80-character material name string, which the C++ declaration has to receive. Several argument descriptions are generic or wrong for this routine (dtime, noel, kslay, kspt, kinc) and should be made accurate.

Today the toplevel binding describes umat_resin with the shared material_args table. Most arguments come in through the `ma::` entries. The material name is documented through `ma::name("materl")`. jstep and nprops are spelled out inline with `in(Int, ...)`. The header declares umat_resin ending at `const int* kinc`. It has no trailing size for the Fortran-style character argument, so the name length is never passed. There is also no way to drive this routine from ANSYS: the only exposed entry uses the UMAT argument order.

The other material files are moving to a `solver_args` table, aliased as `sa`, together with a generic `usermat_entry` template from solver/usermat_entry.hpp. That template adapts a UMAT-shaped function to `wrapper::UsermatFn`, and its documentation says it is one call of wrapper.abq_umat_to_ansys_usermat. I follow that pattern here rather than writing a resin-specific ANSYS adapter. The header gains `std::size_t materl_len` as the last parameter, which means including `<cstddef>`. It also gains `inline constexpr wrapper::UsermatFn usermat_resin = &usermat_entry<&umat_resin>`. In the binding I switch sse, dtime, materl, nprops, dfgrd0, dfgrd1, noel, kslay, kspt, jstep and kinc to their `sa::` forms, append `sa::materl_len`, and register a second routine doc, usermat_resin, that uses `TAVRIN_USERMAT_ENTRY_ARGS`.

While editing the argument list I correct the descriptions to match what the resin routine actually does. sse is not written, because the strain energy density goes to statev(10). noel feeds debug lines for debugdata::edebug. kslay and kspt are not used. kinc is at most 1. dfgrd0 and dfgrd1 only appear in debug lines. The material name text keeps its note about column positions: the criterion tag in columns 10-20 and '_FATIGUE' in 29-36. Since materl is 80 characters, the length argument must agree with it.

Other parts of the project need a look. The umat_resin definition has to accept the new materl_len parameter. Any C++ callers of umat_resin, and probably any Fortran interop declarations of it, must pass the length. The `sa::` entries must exist in the args table with the right extents and types. I use `sa::nprops` without a description, so I assume the table's default text fits. The `ma::` entries I keep (time, temp, predef, coords, drot, pnewdt, celent, npt) remain unchanged.

Tests should pin several things down. From Python, umat_resin still accepts the same arguments and infers materl_len from the string. A material name with the '_FATIGUE' tag still selects the fatigue path, which shows the length reaches the routine correctly. usermat_resin, called with ANSYS-ordered arguments, gives the same stress and state variables as a direct umat_resin call on equivalent input. The received tangent from Python is still zero, as the doc states.